The database object does two jobs. It owns the connection and the schema, and it also holds the points, meters and readings grids along with their SQL. That makes it hard to reason about and to test on its own. The database layer should be responsible only for the file, the schema and writes. The grid views belong with the UI. Tests that check the stored rows should look at the table itself, not at what a grid shows.

Right now the Database constructor builds three RecordDatasets (pointsView, metersView, readingsView) from hard-coded selects. prepare() then calls reloadViews(), so every opening also rereads the grids, and showReadingsOfMeter lives there as well. I'm moving the selects, the paging setup, reload and showReadingsOfMeter into a separate GridViews class that takes a DatabaseConnection. After that, Database no longer depends on the grid layer, and prepare() only opens the connection, applies the schema upgrade and applies the unique keys. I'm not leaving thin forwarding accessors on Database, because that would keep the coupling. Whoever reloaded the views through prepare() now has to create GridViews and call reload() explicitly, and those callers still need a look.

The database tests used pointsView() to check rows after a later start and after opening under a path that contains a quote. That accessor goes away, so the tests should query cp directly through connection().execute. In the later-start test I select addr and voltage and check for exactly one row: the address "Pärnu mnt 5, Tallinn" with a voltage of 0.4, and then no second row. The DUMMY column was only an alias of ADDR for the grid, so it is not part of what is stored and the test no longer checks it. The quoted-path test counts cp rows and expects 0. The server tests change the same way.